The orphan sweep reads /proc (a task's children, a process's stat line, its environment) with its own open-and-read loop instead of the project's shared way of reading a file. That loop also hides failures: an open that fails and a read that fails part way are treated alike, and a half-read stat line or environment can reach the parsers as if whole. Reading /proc here should go through the common file reader. A process that vanished meanwhile should be reported as gone, with nothing partial to parse, and that tolerance should be stated explicitly where it applies.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`, appends chunks of up to 4096 bytes while `read` returns more than zero, and closes the file. If the open fails it returns an empty string. If a read fails part way it stops and returns whatever it has gathered so far. The callers give the empty string a meaning. `ReadProcess` returns false when it finds no `)` or too little after it. `IsKeptHelper` finds no mark. `Orphans` adds nothing for that task. A partial text has no such meaning. It can be a truncated stat line or environment, and the parsers would take it for the real thing.

I want one file-reading path in the project, so the sweep should call `KvReadFile` from `platform/KvFile.h` rather than keep a private loop. My understanding is that it reports failure instead of returning short text, which probably means it throws, but I still need to check how it fails. Here a failure is expected, because a process can end between listing and reading. So I wrap the call in `KvIgnoreFailure` from `platform/KvIgnore.h` and pass a reason that says why ignoring it is correct: a process that ended meanwhile has nothing to tell. The result goes into a `std::optional<std::string>` and comes back through `value_or(std::string())`. Any failure then yields the same empty string the callers already handle, with no partial content. I rename the helper `ReadProcFile` and add a comment, because swallowing errors is only right for /proc. A general-purpose name would invite wider use. With the local loop gone, `<fcntl.h>` is no longer needed, and I add `<optional>` and the two platform headers.

The edge cases are the ones the old code got wrong or only got right by chance. A file that opens and then fails mid-read now gives empty rather than a fragment. A vanished pid in the children list is still skipped, because `ReadProcess` sees no `)`. An empty environ still means "not a kept helper". I need to check whether `KvIgnoreFailure` logs its reason and how noisy that would be during a sweep with many short-lived children. That cost seems acceptable, since gone processes should be rare.

A test should check that a child which exits between listing and inspection neither breaks the sweep nor gets misread. It should also check that helpers carrying the mark are still kept and real orphans are still reaped. The existing script time-limit tests already assert that no process with the command mark survives, and they should keep passing.